The effect settings window is only a generic placeholder captioned "Form1". The main window cannot open it for the selected effect or pass it the pedal's status. Clicking an effect in the list should open a real effect settings window, wired to the editor's state, so users can view and edit that effect's parameters.

Right now EditorApp builds m_fxSettings through makeWindow("TformFXsettings", "Form1") and stores it as a plain QWidget. TformMain has no handle to it, so it relies on two signals, effectControlsEnabled and statusBlockRead, in the hope that something takes up the work. I'm replacing the placeholder with a concrete TformFXsettings built from *m_context. I'm also changing the member type to unique_ptr<TformFXsettings> and adding an effectWindow() accessor so tests can reach it. Right after construction I pass a pointer to the main window through setEffectWindow.

I prefer a direct pointer to the signal route. The main window has to fill, open and close this window and to decode status values into it, and a pointer makes those calls explicit. Because of that the two signals can go. The pointer is non-owning, and EditorApp owns both windows, so I need to check the destruction order: m_main is declared first, so it is destroyed last and outlives the effect window, which leaves the pointer dangling during teardown. I also need to check that TformMain copes with m_fx being null before setEffectWindow runs. Tests should drive a simulated pedal, link to it, click an effect and confirm the effect window opens and is filled from the status.